Several source files each define their own private helper for writing a backtick-quoted `database`.`name` reference. One file takes the database node and another takes a plain string, but both build the same text. These copies can drift apart. The request is for one shared way to write a qualified name, used everywhere that builds SQL such as "show create table" or "describe", so the quoting stays consistent.

In this file an anonymous-namespace helper, Qualified, takes a TDatabaseNode and a table name and returns QuoteName(database.Name) + '.' + QuoteName(table). CreateStatement, DescribeColumns and ShowFieldNames use it to build "show create table", "describe" and "show fields from". Another file keeps its own Qualified(const QString&, const QString&) with the same body. The two produce the same text, but a fix to quoting in one would not reach the other.

I am moving a single Qualified(database, name) that takes plain strings next to QuoteName in the shared quoting module, declared in its header with a short comment. Both local copies go away. A string signature is better than the node form because the other caller has only a database name, not a node. So the call sites here pass database.Name, and no overload is needed. The output stays the same: each part is quoted by QuoteName and joined with a dot. Because the anonymous-namespace version is deleted, there is no ambiguity between the two. This file probably already includes the quoting header, since it calls QuoteName, but that needs a check. A test should pin down that Qualified("db", "t") gives `db`.`t`, and that a name containing a backtick is escaped the same way QuoteName escapes it.